Each entry's facts are spread across separate tables. The limits table holds bounds and greatest length, an options table holds the link word, and the layout holds the start text. Code that walks the entries has to join them by index. One row per entry should hold everything, so the tables can no longer drift apart.

In the window-rules file, CheckEntries and IsKnownMessage walk Entries as EntryLimits records. They read only the id, low and high, which they use to check typed numbers and to match the limit message for each separator. Elsewhere, the link fuzzing takes a word and an id from EntryOptions[i] and looks the limits up in Entries by that id. The layout also keeps each entry's start text in its own literal, separate from the limits. The root cause is that one entry's data is split across three places. I am folding it into a single EntryRow carrying id, word, start, low, high and maxLength. The layout will then take both text and maxLength from that row.

Here the change is only a rename of the loop type. The fields these two functions use keep their names, so their behaviour should stay the same. Every other loop over Entries, in the calculation, the page writer, the layout and the tests, needs the same rename. A test should pin that each control's start text and maxLength equal its row. It should also pin that the limit messages for "." and "," are still recognised under LimitTitle.